Writing a binary property list that holds big data values, such as a design's pictures and outlines, costs more than it should. Each value's bytes seem to be copied into a scratch buffer and then copied again into the file. It is also unclear whether two equal large values are written once when they do not share a buffer. The binary writer should copy large data only once. Equal values should be stored a single time. Data of every size near the point where it counts as large must still read back exactly, both by our reader and by plistutil.

Today every scalar the binary writer encodes, data included, goes into m_scalars, and each Object with marker 0 points into that buffer by its first and count. When the file is assembled, the writer memcpys from m_scalars into the output. A data value of hundreds of kilobytes is therefore copied once into m_scalars and again into the file, and it sits in memory twice in between. The upper bound on the file size is worked out from m_scalars.size(), so it relies on every scalar byte being held there.

My plan is to keep only the 0x40 marker and count for large data in m_scalars. The Object gains a blob index into m_blobs, which holds the QByteArray itself, so implicit sharing means no copy, and its bytes are copied straight after the header when the file is put together. I set the threshold at 64 KiB (LargeData). Below that, the existing path through m_scalars stays. For dedup I use a separate m_largeData multimap from hashBytes to object index, comparing size and contents in full on a hash hit, so equal bytes in different buffers collapse into one object. Because those bytes no longer go through m_scalars, I have to add m_blobBytes to the size bound. Otherwise the output buffer could come out too small.

The test should cover sizes 65535, 65536, 65537 and 300000, so it hits both sides of the threshold. It should store one value again both as the same buffer and as a detached equal copy. The file size must stay under the summed unique bytes plus 1024, which shows nothing was written twice. plistutil's XML must equal our own XML of the tree, and our reader must return the same tree.